Every object the web service reads is kept exactly as the server sent it. That includes each collection entry and each linked object fetched and cached by URL. A caller that only needs a few fields, or wants the objects reshaped as they arrive, has no way to do that at read time. So it ends up holding whole responses in memory. Callers should be able to say, when they construct the service, what is kept of each object read. Existing callers should see no difference.

Today the service keeps JSON in two places. read_pages moves each element of a page's "entries" array straight into a Resource, with the self_link as its location. fetch parses the response body and stores it in objects_ behind a shared_ptr<const json>, keyed by URL. Both keep the full object. The cache in particular holds everything for the life of the service, and since the stored json is const, a caller can't trim it after the fact. The hook has to act before the object is stored.

I'll add an optional Keep argument to the constructor, a plain function pointer from json to json. It defaults to nullptr so current call sites still compile and behave the same. A small const helper, kept, applies the function if one is set and otherwise hands the object back unchanged. Both storage paths go through it. I'm using a function pointer rather than std::function because it is cheap and can't capture state. That fits a transform that should be pure.

In read_pages I take self_link out of the item before calling kept, so a keep that drops that field still leaves a location. The paging link comes from the page itself, so a keep can't break paging. Tests should check that the function runs once per entry and once per uncached fetch but not on a cache hit, and that a null keep leaves objects as they came.